Opening a folder as a photo currently fails with "not a TIFF file", which misleads the user. A folder should be named as one, and anything else that is not a regular file should be refused before libtiff sees it. The reader also accepts strips or tiles of up to 1 GiB each, which is too much memory for one block: the limit should be 256 MiB, and the refusal message should say so. Copying decoded pixels into the output is a hand-written per-pixel loop and should be faster. Grey-with-alpha, JPEG, YCbCr and big-endian files need test coverage too.

Today the constructor opens the path, calls startsLikeTiff to pread the first four bytes, and reports "not a TIFF file" when that fails. A folder opens fine with O_RDONLY, but the pread on it fails, so the user is told the folder is not a TIFF file. I want to fstat the descriptor right after opening it and accept only regular files (S_ISREG) before the magic check. When the path is a directory, the message should read "it is a folder". Every other refusal, including a file that does not start like a TIFF, keeps "not a TIFF file". The descriptor is closed before fail() on every one of these paths, as it is now.

kLargestBlock is 1 << 30 at present. checkPixels refuses only blocks larger than that, and the message says "at most 1 GiB each". One block buffer can therefore be a gigabyte, which is a lot for a reader that serves small rectangles. I'll lower the limit to 256 << 20 and change the text to "at most 256 MiB each". The "store it in smaller tiles" advice stays. Any caller or test that expects the old wording will probably need a look.

copyBlock walks each row and each pixel. It reads from the block buffer with a stride of samples, and it writes BGR by hand. Grey input, whether one sample or grey plus alpha, repeats sample 0. Colour input swaps sample 0 and sample 2. The result is correct but it is scalar code. I'll build a cv::Mat header over the overlapping part of the decoded block, with no copy. Its data starts at ((y0 - by) * bw + (x0 - bx)) * samples and its row step is bw * samples, which covers both tiles and strips (where bw is the photo width). I'll take the matching ROI of out as the destination and let cvtColor do the work: GRAY2BGR for one sample, RGB2BGR for three, RGBA2BGR for four. The table is indexed by samples.

The destination ROI is already CV_8UC3 and has the same size as the source. That matters, because cvtColor then writes through the ROI into out and does not reallocate a new matrix; a comment should say so. OpenCV has no conversion from two-channel grey-and-alpha to BGR. For that layout I'll extract channel 0 into a temporary one-channel Mat and convert that instead, which matches the old behaviour of dropping alpha. The table's entry for two samples is only reached if a non-grey two-sample photo ever gets through. checkHeader probably rules that out, but I should confirm. Partial blocks at the right and bottom edges still work, because x1 - x0 and y1 - y0 bound the header exactly as they bounded the old loops.

Many lines run past the column limit, so I'll rewrap them while I'm here: the magic check, several fail() calls, the blockHeight ternary, the readRect message and the tile and strip reads. None of this changes behaviour.

The tests should pin down every sample layout. The new cases are a tiled grey-alpha file with 16-pixel tiles and two samples, a JPEG RGB file with 32-pixel tiles, a big-endian BigTIFF LZW file, and a JPEG YCbCr file. The test writer needs three things for these: extra-samples alpha when there are two samples, a byte-order letter in the open mode, and JPEGCOLORMODE_RGB for YCbCr so that libtiff converts the pixels. For grey-alpha I'll compare against the photo converted to grey and back to BGR, rather than against imread, because Debian 12's OpenCV misreads the partial tiles. JPEG is lossy, so the exact comparison with the source photo should apply only to files with more than two samples that are not JPEG. It would also be worth checking that opening a directory produces the folder message.